Tall triangles that cross many bands cost more than they should. The listing pass already works out which samples each triangle's corners span, but that result is discarded. Every band the triangle reaches then works it out again from the corners: the sample range, the clamping to the picture, and the nearest corner used by the hidden-triangle test. Each band's summary also keeps raw corner positions, so the columns have to be converted again later. I want each triangle's extent and nearness found once and reused. The rendered picture must stay exactly the same.

Right now `ListByBand` calls `BandsOf` for each triangle. `BandsOf` checks `Scene.Drawable`, takes the min and max of the corner coordinates, turns them into samples with `FirstSample` and `LastSample`, and clamps them to `SampleWidth - 1` and `SampleHeight - 1`. It keeps only the first and last band and the facing bit. The loop then takes the corner X min and max again, unconverted, and folds them into the band summary's `Left` and `Right`. `ColumnsReached` later converts those with `FirstSample` and `LastSample` and clamps them a second time. In `DrawBand`, every triangle in every band calls `BoxInBand`, which repeats the whole sample-box calculation from the three vertices before clamping Y to the band. For back-facing triangles, `Hidden` takes the max of the three Q values again. A triangle spanning many bands pays for all of this once per band, and each pass also reads its three vertices through the index array.

My plan is to compute a per-triangle box once during listing and store it alongside `Reach` in `TBandLists`. The box holds the clamped sample X and Y range and the nearest Q. `BandsOf` then works from that box plus the corners, since the corners are still needed for the winding test. `BoxInBand` shrinks to clamping Y against the band. `Hidden` takes the stored nearness instead of the vertices, and `DrawBand` can test for an empty box and a hidden triangle before it fetches any corners at all. I considered keeping the per-band computation and only hoisting the vertex loads, but the box really belongs to the triangle, not to the band. Storing four int32s and a float per triangle is cheap compared with the repeated min/max work and conversions.

The summary's `Left` and `Right` should become sample columns taken from the box. That way `ColumnsReached` receives ready sample columns and drops its own conversion and clamp. The X clamp to `SampleWidth - 1` already happened in the box, so the result is the same. The summary's defaults of int32 max and min still give `First > Last`, so an untouched band still returns an empty `TColumns`. Callers of `ColumnsReached` probably pass the summary fields directly, but I still need to check every call site, since the meaning of its arguments changes from vertex positions to sample columns.

Edge cases. Non-drawable triangles must still get `Reach = Unseen` and must never have their box read. Their box slot is simply left unset, which works because only listed triangles are drawn. The emptiness test moves from the first/last comparisons in `BandsOf` onto the stored box fields, with the same meaning. `Box.Y1` is already clamped to `SampleHeight - 1`, so `BoxInBand` only needs the band's bottom row in its min. Narrowing `FirstSample`'s int64 to int32 assumes sample coordinates fit in 32 bits, which the int32 summary fields already assume. The X lower bound was never clamped to zero before, and it still is not.

Other things to update: `Boxes.Ensure(Count)` alongside `Reach.Ensure`, and the comments on the summary and on `ColumnsReached`. I also need to keep the listing parallel-safe. Each part writes only its own range of `Boxes`, just as it already does for `Reach`.

A test should pin down that the rendered depth and colour output is bit-identical to before for scenes whose triangles span many bands, cross the right and bottom edges, or lie entirely off-screen, and that include back faces, so that the hidden-triangle path is exercised. It should also check that a band with no triangles reports no columns, and that the column range for a band equals the one computed from the old vertex-based conversion.